The saver sometimes misses the user coming back on a keyboard that only appears while it runs, such as one plugged in or switched to, a wireless one woken by a key, or a virtual one. That key goes down before any client can hear it, so it may never reach us. A keyboard appearing on a seat that had none during a run should end the saver at once. Keys held when a keyboard enters our surface should not.

Today, when a seat gains a keyboard, Capabilities sets heldKeysCount_ to started_. The enter handler then calls events_.Pressed(surface) if the enter carries held keys and that flag is set, and it sets the flag to true after every enter. This counts on the first key arriving as held in the keyboard's enter, which is not reliable: the key went down before the wl_keyboard existed and may reach no client. Because the flag stays true after the first enter, a later enter with keys held, such as focus moving to another of our surfaces, also ends the run. That is probably not intended.

I'll make the appearance itself the signal: in Capabilities, when a keyboard is created after Started(), call events_.Pressed(nullptr). Enter then only records keyboardFocus_, and heldKeysCount_ goes away. I still need to check that Pressed accepts a null surface. A second keyboard on a seat that already has one needs nothing, because its keys come through the existing wl_keyboard. Tests should pin down four things: a keyboard added after Started fires exactly one press, one present before Started fires none, an enter with held keys fires none, and a keyboard removed and then re-added during a run fires again if keyboard_ is cleared on removal.